The sender wait in the check tool can hang forever. If the deadline passes between the loop's deadline test and the poll on the sender's pidfd, poll gets a negative timeout and blocks until the sender exits, which may never happen. The wait must always respect the deadline.

In check_wait_sender, when a pidfd is available I poll it for POLLIN with a timeout of left_ms, capped at CHECK_FOLLOW_MS. left_ms is the time remaining until the earlier of deadline and next_read, divided by 1000 and plus one. The clock is read again after the deadline test, so if enough time passes in between, that difference goes negative. The old expression only capped the value from above. A negative left_ms therefore reached poll, where a negative timeout means wait indefinitely. A sender that never exits would then stall the check past its deadline.

The fix is to bound left_ms on both sides with std::clamp to the range 0 to CHECK_FOLLOW_MS, which needs the algorithm header. A zero timeout makes poll return at once, so the loop re-checks the deadline and gives up. I keep the upper cap unchanged. The check_nap fallback path needs nothing. A test should make the deadline already expired when the poll is reached, with a sender that stays alive, and assert that the function returns instead of blocking.